The test helper that forks a daemon child gives tests no way to run the program's own startup step in that child before it serves. Tests also cannot learn the child's process id. Both are needed so tests can check behaviour that depends on startup, and can watch or signal the running daemon directly.

Right now DaemonProcess generates a secret and derives pc_key_, opens a listener socket and a control pipe, and forks. The child closes the write end of the pipe and goes straight into serve() with the listener, shared root, data dir, phone count and worker count. Nothing the real program would do at its own start happens in that child. The pid sits in child_, but only stop() uses it, so a test cannot inspect or signal the process.

I'll add an optional plain function pointer as a trailing constructor argument, defaulting to nullptr, so existing callers keep compiling. The child calls it first, before closing the pipe end, the way a real main would. A plain function pointer fits better than std::function because it captures no state across the fork. A pid() accessor returning child_ covers the other need. Startup code that starts threads would not break the "fork before any thread" rule, since it runs in the child after the fork. A test should check that the hook's effect is visible in the served child, and that pid() is a live process while the daemon runs.